The Windows receive half of the UDP stream still lives in the global namespace and reaches other modules through old macro names such as HLV_THREAD, HX_WIRE and HX_PLATFORM. The rest of the stream code is moving into the project's nested halvex namespaces. This file should do the same so it agrees with its Linux sibling and with the headers it uses.

This file defines UdpReceives' members for the Windows path: chooseReceive, readBatch, readIntoHostBuffer with its three WSABUF pieces, and noteReceiveError. Today the definitions sit at global scope. They name their dependencies through macro-spelled namespaces: HLV_THREAD::TRACE_STREAM, HX_WIRE::kStreamHeaderSize and HX_PLATFORM::errnoIndicates. The Linux receive file, UdpStream and the packet-size negotiation are all being wrapped in halvex::stream and switched to relative names like thread::, wire:: and platform::. So this file has to follow. If it stays global, its UdpReceives definitions would probably no longer match the class that the header presumably now declares inside halvex::stream.

I'll wrap the whole file in namespace halvex::stream. I'll spell the dependencies relative to it: thread::TRACE_STREAM, wire::kStreamHeaderSize and platform::errnoIndicates. Windows code uses ReceivedDatagram, so I'll add a using-declaration for control::ReceivedDatagram, as the sibling files do for their control types. Mirroring the Linux file keeps the two halves textually parallel.

The behaviour should not change. The header size, the room computation and the error filtering that skips WSAEWOULDBLOCK and WSAECONNRESET are all left as they are. A Windows build that links and passes the existing stream tests is the real check. The platform and control headers still need a look to confirm they export those names under halvex.